The keyed-record configuration files can lose data when two of the user's processes change the same file at once. Each write or repair reads the whole file, changes one record and writes the whole file back. If two processes do this at the same time, each for its own receiver's record, the later write drops the other process's record. Changes to these files should be serialized across all of the user's processes, the way changes to the settings file already are. No process's record should ever be silently lost.

At present ConfigWriteRecord calls ReadWhole on the path, edits or appends the keyed record in memory, and hands the whole buffer to ReplaceFile, which goes through the atomic-save path. ConfigRepairFile follows the same read-modify-write pattern. The atomic save only guarantees that the file is always one complete save and that the last rename wins. It does nothing to stop a lost update. Process A reads, process B reads, A writes, B writes, and A's record is gone. Atomic replacement on its own cannot fix this, because the race sits across the whole read–change–write span rather than inside the write.

I'll hold a user-wide named mutex around that span, using plat::sys::NamedMutex. I'll wrap it in a small RAII class in the anonymous namespace so that every early return in the two functions releases the lock. The guard is taken after the argument checks and before ReadWhole, so the read is covered too. The comment says this mirrors how the settings file's changes are serialized. I haven't checked that code, so whether the two should share a lock name still needs a look. I'll use one fixed name, "Q745CONFIGFILES", for all of these files, not a name per path. Contention is rare and the files are small, and a single name avoids having to turn paths into object names. ConfigReadRecord gets no lock, because a reader sees one whole save either way.

If the mutex cannot be created, refusing to save would be worse than the old behaviour. In that case I'll log through OutputDebugText and go ahead unlocked. A test should start two processes, or threads if the mutex serializes within one process (which needs checking), that each write distinct keys to one file many times. Afterwards it should check that every key's latest record is present. It should also show that a repair running alongside a write loses neither.